The series analysis in the program's window is in Japanese, but when frames or values cannot be read, the reason it reports is in English. The module's own prefix is Japanese ("フレームを読めません。") and what follows it reads like "%1: the folder holds no picture" or "--values: … is not a number". That is jarring, and the second one names a command-line option the window user never sees. I want these messages in Japanese when they come from the program, with the same details: file, line, column, value and counts. The command line should keep its English messages exactly as they are.

Today every failure message in this file is a fixed English string built with QStringLiteral(...).arg(...). That covers the unreadable file, the missing CSV column, the missing header row, a line without the column, a non-numeric field, the count mismatch in countMatches, the empty folder in seriesFrames, the bad entry in a --values list, and a file name without a number under --values-from-name. Both the command-line measure path and the series module in the program call seriesFrames and assignValues. The module prepends a Japanese line and passes `why` through unchanged, so the window shows a mixed sentence. There is no notion of the reader's language anywhere in this code.

The caller knows which language it wants, so the caller should say so. I am adding a small Language enum, English or Japanese, in the header. seriesFrames gets it as a trailing parameter that defaults to English, so existing callers are untouched. assignValues already takes a ValueSource, so the language goes in a field of that struct, also defaulting to English. valuesFromFile and assignValues read source.language. countMatches is a free helper with no source, so it takes the language as an argument. The series module passes Japanese to both calls. The measure path lists English explicitly in its aggregate initialiser of ValueSource, so the choice is visible there.

I considered Qt's tr() and a translation catalogue, but that ties the choice to a global locale. The command line must stay English whatever the machine is set to, and the same library serves both callers in one process, so a per-call choice fits better. Instead I am writing a small helper in the anonymous namespace, pick(language, english, japanese), that returns one of two strings. The important rule is that both forms keep the same placeholders, so the existing .arg() chain applies unchanged to whichever one is picked. Japanese word order moves the placeholders around, and %1/%2/%3 handle that. For the --values list message I put %2 before %1 in the Japanese text on purpose, since the Japanese reads "the %2-th value 「%1」". The chained .arg(texts[k]).arg(k + 1) still fills %1 with the text and %2 with the index.

Some details need care. The Japanese messages should not mention --values or --values-from-name, because the window user never typed those. So the "what" label passed to countMatches for a list becomes "値の一覧" in Japanese and stays "--values" in English. The file-based messages keep the file path as %1 in both languages. countMatches still formats frames.size() as %3, and the Japanese text leaves the order of %1, %2 and %3 unchanged. The English strings must stay byte-for-byte the same, or command-line output and any scripts or tests that match on it would shift.

Other callers of seriesFrames or users of ValueSource probably compile unchanged thanks to the defaults. Any aggregate initialisation of ValueSource with four fields still works, because the fifth field has a default. Still, I need to check for other call sites across the project that would want Japanese.

For tests: for each failure case, the English message should equal today's text exactly. The Japanese variant should contain the same substituted values, such as file name, line number, column name and the counts in the right slots. The Japanese message for the --values list should show the bad text and its 1-based position in the right places and should not contain "--values". An empty folder passed to seriesFrames with Japanese should name the folder.